Deallocating a coroutine object always runs the finalizer path, which temporarily re-tracks the object with the GC and resurrects it. Most coroutines are freed after they finish, close or are cleared, when there is nothing left to finalize. That common case should skip this needless work.

In coro_dealloc I untrack the object, clear weak references, then unconditionally re-track it with PyObject_GC_Track and call PyObject_CallFinalizerFromDealloc. Only after that do I untrack again and call destroy_body. The finalizer only matters while the coroutine still has a frame, which is self->f.body. A finished, closed or cleared coroutine has no body, so the track, finalize and untrack round trip is pure overhead, and it is the common case. I will guard that block on self->f.body. Everything after it, destroy_body, clear_links and releasing args, still runs on both paths.

Other code probably leans on the old behaviour: it may have relied on a finalizer to drop references held after completion. The queue processor's escaped error now needs an explicit reset before it yields. The test module's chain should keep a borrowed pointer to its function rather than looking it up through the module each time. Tests should check that a finished coroutine deallocates cleanly and that a suspended one is still finalized, including the case where the finalizer resurrects it.